Sorting by name in the panels should read each entry's stored name directly and cope with an entry whose name is missing, ordering it as an empty name instead of relying on how the generic name accessor happens to treat it. Case-insensitive ordering of plain ASCII names must stay as it is.

CompareNames currently gets a string_view for each entry through EntryName. It lowercases A–Z in a lambda returning char and compares byte by byte as uint8_t up to the shorter length. If the common prefix is equal, the shorter name sorts first. Its behaviour when name is null depends entirely on EntryName, which still needs a look. I would rather the comparator say outright that a null name counts as "". So I read first->name and second->name as C strings with that fallback and walk both until they differ or both end. Folding each byte as unsigned char keeps bytes above 127 ordered above ASCII, just as the uint8_t casts did.

The result becomes x - y, not -1 or 1. So I need to check that every caller of CompareNames tests only the sign. The walk also stops at the first NUL, whereas a sized view would not. A test should pin down several cases. With mode 0 the result is 0. Null against "" gives 0. "abc" sorts before "ABD", and "ab" sorts before "abc". A byte such as 0xC3 sorts after 'z'.